Failures that end a command are reported in several hand-rolled ways. Some carry a bare message string, and each caller picks its own exit code, such as a literal 2 after telling a desk error. The rule that a usage error exits 2, any other failure exits 1 and success exits 0 should be decided in one place. Every caller should then tell and exit the same way.

Today the desk readers (deskFromArgument, readDesksFile, deskOf, and desksOf on top of them) return a std::variant of the value or a std::string. When run sees the string it calls tellError and returns a hard-coded 2. That 2 assumes every message is a usage error, and other commands probably repeat the same choice. Now that the readers return a Result carrying a Status that knows whether it is a usage failure, I want this header to take a Status directly. I'm adding a tellError overload that forwards status.message(). exitStatus maps ok to 0, usage to 2 and anything else to 1. tellFailure tells the error only when the status is not ok, then returns exitStatus, so run's branch collapses to one call.

The header needs common/status.hpp. Other callers still returning literal codes need a look. Tests should pin down that a usage Status exits 2, a non-usage failure exits 1, and an ok Status exits 0 and writes nothing to err.